The Options dialog and the save-profile dialog each build their own OK/Cancel button row, set their own window title and flags, and recenter themselves on the screen when shown. They should look and behave the same, but the code is copied, so any fix to one can miss the other. Options also writes the working profile list back to the config by hand. I want both dialogs to get their frame, buttons and centering from one place, and the profile write-back to happen in one place too. Nothing visible to the user should change.

Right now TFormOptions derives from QDialog. In FormCreate it sets the "Options" title and a fixed-size dialog window with a title bar and close button. It builds BitBtnOk and BitBtnCancel with the style's standard OK and Cancel icons, makes OK the default, wires them to accept and reject, and puts them in a right-aligned row under the port and profile bands. A showEvent override then moves the window to the center of its screen's available geometry, falling back to the primary screen. TFormNewProfile carries the same two button members and its own showEvent, so the same plumbing lives in two classes.

My plan is to give both dialogs a common base, TOkCancelDialog, in ui/OkCancelDialog.h. Its constructor takes the title and parent, and it offers OkCancelRow() so each form can place the row wherever its layout needs it. Options still ends its outer layout with the row and keeps SetFixedSize. I prefer a base class to a free helper that only builds the row. The duplication covers more than the buttons: the window flags repeat too, and the centering in showEvent needs an override, which a helper can't supply. With the base in place, the QGuiApplication, QScreen and QStyle includes in this file are no longer needed. The two header members and the showEvent declarations come out of both form headers.

Commit currently assigns WorkProfiles to ProfileTable. It sets Config.ProfileCount to WorkCount and Config.Profiles to WorkCount minus DefaultProfileCount, and it updates Config.ProfileIndex only when ComboBox2 has a selection. I want that write-back behind CommitProfiles so other code that commits profiles can't drift from it. To keep "no selection leaves the index alone", I pass Config.ProfileIndex back in when the combo index is negative. I still need to check that CommitProfiles sets exactly those fields in the same way, including the user-profile count derived from DefaultProfileCount.

Some details need care. The base has to keep OK as the default button, or Enter stops accepting. The centering should still run on every show, because Options is opened more than once. Anything that reaches form.BitBtnOk or BitBtnCancel, in tests or in the main window, probably still compiles if the base exposes members under the same names. That needs a look. TFormNewProfile is constructed with this as its parent when no dialog is passed in, so the base constructor must keep the parent and window semantics that QDialog gave it.

The tests should pin down that the dialog still commits correctly through the new path. One case is a new check that the wait fields UpDown1 to UpDown3 ignore typed input. Backspace, "77" and Tab must leave each text unchanged and ButtonSave disabled, and Commit must leave the selected user profile exactly as stored. A PrintTo for QString in the test support makes failing text comparisons readable. The existing cases, such as UnclickedWaitKeepsItsExactValue, should keep passing unchanged. That is the evidence the refactor changed nothing the user sees.